The grid of lines on the effective-staff measurement screen lets a user see a line's history and paste lines from a spreadsheet, but there is no way to get data back out. A user cannot copy one cell, copy the whole list, or save it to a file to open in a spreadsheet. Add copying of the selected cell and of the whole list as tab-separated text with column titles, plus export of the list to a CSV file that follows the user's locale for separator and decimal mark. Offer these from the grid's context menu, with Ctrl+C for the cell.

Today the grid's context menu holds a single entry, the line history. It is enabled whenever the data set is not empty. Keyboard handling in dbgDataKeyDown already intercepts paste, so pasting works, but nothing goes the other way. Users who want these figures in a spreadsheet have to retype them. That is the gap: the screen takes data in but gives none back.

I plan three public operations on the form: CopyCell, CopyList and ExportList. Declaring them public lets the tests and the menu reach them the same way. The menu will get "Copiar", "Copiar lista" and "Exportar lista..." above a separator and the existing history item. Since I'm adding three similar actions, I'll write a small local helper that creates each action, gives it an object name and connects it through Application::instance().Guard. I won't repeat the hand-written connect used for mnuHistLinha three more times. The enable check in the context-menu handler also gets stricter. It will require the data set to be Active as well as non-empty, and it will cover all four actions, because copying from an inactive set makes no sense. Ctrl+C goes into dbgDataKeyDown only when the data set is in browse state and the grid is not in editor mode. That way an open cell editor still handles its own copy, and an unsaved edit is never copied half-done.

Copy and export need different formats, and that is the main design point. Clipboard text is for pasting into the grid or another app, so it mirrors what the grid displays. The test pins that as "2,500" for staff count and "1.234,560" for unit value, grouping included. The CSV is for a spreadsheet, so it needs plain numbers in the user's locale. That means no thousands grouping, the locale's decimal mark, a ';' separator when the decimal mark is a comma and ',' otherwise, CRLF line ends, and a UTF-8 BOM so accented titles like "Código" and "Nº de Efetivos" open correctly. Money columns get two decimals in the CSV ("3086,40"), while staff counts keep three ("2,500"). The test expects exactly those strings.

Edge cases: a single cell copy gets its column title as a header line, matching the list copy. Both copies end with a trailing newline after the last row. The save dialog goes through the prompts abstraction so the test can supply a file name. A cancelled dialog should probably just return. Errors writing the file should surface through the normal error path.

The tests go in this extras file, whose header comment I'll widen to mention copying and exporting. A helper, showTwoLines, inserts two lines on a fresh date and shows them. The copy test moves right twice to the staff-count column and checks that the grid is not editing. It then presses Ctrl+C and compares the clipboard to the title plus the value. Next it triggers mnuCopiarLista and compares the full tab-separated table. It also asserts that no errors were prompted.

The export test is data-driven over pt_BR and en_US. For each row it sets QLocale::setDefault, queues a path in a QTemporaryDir, triggers mnuExportar, and restores the previous default locale before any check can fail, so later tests aren't affected. It then reactivates the fixture, checks for the BOM, and compares the remaining UTF-8 text exactly. Those exact strings pin the separator, the decimal mark, the lack of grouping, the precision and the CRLF.